Grid and tree controls should fire the script-level dbOnChange handler when their data changes. Today that only happens through a dedicated C++ entry point that callers must invoke by hand. It should instead come from the controls' own data-change event, like their other events.

Right now the relay table maps a handler named "DoOnGridChange" to dbOnChange with Args::None. The only way it fires is through the free function DoOnGridChange(QObject*), which builds an empty VariantArray and calls HandleEvent. Every other grid event is wired declaratively: the gridEvents and treeEvents strings map a control event to a relay name, and HandleEvent looks that name up in relays(). The change notification is the odd one out. It depends on someone remembering to call the helper, and it doesn't follow the naming scheme.

I'll rename the relay key to "OnGridChange", bind OnDataChange=OnGridChange in both gridEvents and treeEvents, and delete the DoOnGridChange helper. Any remaining callers of DoOnGridChange probably need a look and removal, including a declaration in a header if there is one. Args::None stays, so script handlers get the same no-argument call as before. A test should check that a data change on both a grid and a tree invokes dbOnChange exactly once.